Each time the tracer logs a record, it rebuilds the full line ("%6d  " plus the message) into a reusable string buffer before writing it. That copies every message once more for nothing. Records should come out byte-for-byte the same, without the extra copy of the message.

Today TTracerEngine::LogRecord takes the line buffer from RecordText, has RecordLine write the number, formatted as "%6d  ", followed by the message, and then passes that buffer to WriteLn. The prefix is the only new text. The message is already held by Text.Message(), so copying it into the line buffer is wasted work. The fix is to format just the prefix into a small fixed buffer and hand the prefix and message to the file separately. I am adding a WriteLn overload that takes a head and a text and ends them with CR LF. I prefer this to calling Write and then WriteLn because one call presumably keeps the record together as a single line operation.

The prefix has to match "%6d" exactly. Digits come from std::to_chars, are right-aligned to width 6, and are never cut short when longer. A minus sign is counted in the width, as printf does. An int32 needs at most 11 characters, so 11 plus two spaces fits in 24 bytes. Tests should compare output against the old format for 0, 999999, 1000000, a negative number and INT32_MIN. Other callers of RecordLine still need a look to see whether they can change the same way.